Frame dispatch in the server is one large switch on connection phase and frame type in qvs_handle_frame. Every handler file's functions are declared in the shared server header just so that switch can call them. Adding or moving a frame means editing the switch, the header and the handler file together. The phase a frame is served in is spread across nested cases instead of standing next to its handler.

Each handler file, starting with the blob handlers, should state for itself which frame types it serves and in which phase. Its handlers should then no longer need to be visible outside that file.

Today the blob file defines four handlers with external linkage: qvs_on_blob_begin, qvs_on_blob_chunk, qvs_on_blob_end and qvs_on_blob_download. The shared header declares them under a comment listing their frame numbers and answers. The central qvs_handle_frame in the sign-in file reaches them through the QVS_SIGNED_IN arm of its switch. As a result the pairing of frame type, phase and handler lives in the sign-in file and the header, far from the code that handles those frames. Every family of handlers repeats this pattern.

The dispatcher is moving to tables. Each family exports a span of qvs_frame_handler rows. A row holds a frame type, the phase it is served in, and the handler. qvs_frame_families gathers the spans, and qvs_frame_handler_of builds an index by type once. QVS_BLOB_FRAMES is already listed among the families, so this file has to supply that span. Once the table exists, nothing outside the file needs the handler names. I can make the four handlers static and drop their declarations from the header. That keeps the header smaller and stops other files from calling a handler directly and bypassing the phase check.

I'm keeping the handlers as named static functions, not lambdas inside the table. Their bodies are long and already carry comments about resumption, refusal and download limits. The table stays a short anonymous-namespace constexpr array. The exported name is a const span over it. The sign-in file and the pack file follow the same pattern, so the families read alike. Above the table I note what the header used to say: BLOB_CHUNK is answered only when refused, with BLOB_RESULT, and a download is BLOB_CHUNK frames followed by BLOB_RESULT. The header's old per-family comment goes away, and the new header text says what each table's frames bring about beside their answers stands above each table.

All four rows use QVS_SIGNED_IN, matching where the old switch served them. One behaviour changes at the dispatcher level. The new header comment says a frame of no row, or of another phase, is ignored once signed in (0) and breaks the handshake before sign-in (-1). I should check that the blob frame types were not also reachable in some other phase before, so nothing silently stops working. The other families must fill their own spans, and each type may appear in only one row. The index keyed by uint8_t type probably assumes that, and it is worth a look whether it rejects duplicates.

Because the handlers become static, any test or other file that called qvs_on_blob_* directly will stop linking. Those callers need to go through qvs_handle_frame instead, and I still need to search for them. qvs_blobs_open and the sweep stay external and are unaffected.

A test should send each of the four frame types on a signed-in connection and see the same replies as before. That covers begin answering with or without a resumed id, chunk silent unless refused, end with its result, and download streaming chunks then the result. It should also pin the phase gate: a blob frame sent before sign-in returns -1. Finally, it should check that qvs_frame_handler_of maps each blob type to a row whose phase is QVS_SIGNED_IN.